The position reminder and the main position form both fill their place, type, style, size, facing and route filter boxes with stored values. Each spells out the same column list separately, and only the main form's path takes the shared helper. Both should go through one shared way, so the two lists cannot drift apart.

Today TfrmGGPMain calls offerStoredValues from positions/ValueBoxes.h and passes its own list of six column names, with type first. PositionReminder has a private dropDownValues that reads the same six columns with place first, and it builds a ChoicesOnUse itself. It does this because it needs a blank built-in entry ahead of each box's stored values. I am moving offerStoredValues into common/ChoicesOnUse, next to replaceItems, and giving it an optional builtIn argument that defaults to empty. It builds a ChoicesOnUse whose reader calls positions::distinctValues on the captured columns. I am also adding one shared kFilterValueColumns in place-first order. A generic reader would leave every caller repeating the column names, and the names are the part that drifts.

Boxes pair with columns by position. So the main form's box list has to be reordered to address, type, style, size, facing, route to match the shared order, and the reminder's blanks must stay aligned with it too. The header comment notes that a value may show up twice when built-in entries are given, for example the blank. Every includer of ValueBoxes.h has to switch to common/ChoicesOnUse.h, and ValueBoxes then probably needs removing, which still needs a look. A test should pin each box to the stored values of its own column, check that a blank leads each reminder box, and confirm a single read serves all six boxes.